The Options menu has no volume setting, so players cannot turn the game's sound up, down or off. Whatever level they do choose is also not remembered between sessions. Add a volume option that takes effect at once and is saved in and restored from the profile. Levels run from 0 (silent) to 100 percent.

At the moment readWindowSettings reads a few values from the profile section, including mouse_speed and, through readRenderScale, the render scale. Nothing reads a volume, so a saved level would be lost on the next load. I'm adding a readVolume helper beside readRenderScale that follows the same pattern. It only acts if the section has a float under "volume". It accepts the value only when it is between 0 and largestVolume inclusive and is a whole number, checked with std::trunc. Anything else logs an error naming the path, the key and the rejected value, and keeps the current target. Reading the key as a float rather than an integer lets me report values like 50.5 as errors instead of quietly cutting them down.

Other parts need to change as well. WindowSettings needs a volume field with a default. The Options menu needs a Volume row that cycles through its values. The target needs a setVolume that passes the level on to the audio output. A test should advance the row from its default label through each step and check that both the target and the reloaded profile hold every expected value.